On a small or high-scaling screen, such as 1366x768 at 200 % scaling, the Options window and the Seem functions dialog open taller than the screen. Their lower part, including OK and Cancel, ends up off-screen and cannot be reached. Both dialogs should fit the available screen area. Their action buttons should stay visible, and whatever does not fit should scroll. Keyboard focus moving to a hidden option should bring that option into view.

Today OptionsWindow puts the manual group, the tuning and misc groups, and the OK/Cancel row straight into one QVBoxLayout on the dialog. Its minimum height is therefore the sum of its rows. On a screen with only a few hundred logical pixels of height, the dialog ends up taller than the screen, and OK and Cancel fall off the bottom. Shrinking the fonts or the margins would only move the limit. The better fix is to move the option groups onto a content widget, with zero margins, inside a scrolling part that gets stretch 1, and to leave the button row outside it so it always shows. After construction I call common::FitToScreen(this) so the window is clamped to the available area. SeemFunctionsDialog gets the same treatment: its side panel of buttons goes into a scrolling part with the horizontal bar switched off, so the buttons are never cut in half.

A test should cover both states. On a normal screen the vertical scroll maximum is 0. After the dialog is fitted into a 683x384 area with a 30-pixel title bar, its height is at most 354, it scrolls, and OK/Cancel (1506/1507) lie wholly inside the window. Tabbing to checkbox 1565 should scroll that checkbox into the viewport.